When a PKCS#11 module reports more object handles from C_FindObjects than the 32-slot batch can hold, the object search quietly clamps the count and keeps what is in the buffer. That answer cannot be trusted. The search should fail as a module error instead. It must not hand back possibly wrong handles, and the module must keep working afterwards.

Session::find_objects loops over C_FindObjects with a 32-handle batch. It stops on an error or a zero count. Otherwise it appends batch entries, capping the count with std::min at 32. If a misbehaving module reports a count above 32, it has either written past the buffer or is lying about what it wrote. Clamping then keeps 32 handles whose meaning is unknown. I want to treat that case as a failure instead. I set rv to CKR_GENERAL_ERROR, break out of the loop, and append exactly count handles when count is at most 32. The loop already falls through to C_FindObjectsFinal, so the search is still closed either way. The existing rv handling after the loop should surface the error, though I should check that path actually reports rv rather than returning the partial list.

The same clamping pattern exists in the C_Sign length handling. It gets the same treatment there, rejecting a length larger than the signature buffer. A fault-module test should drive C_FindObjects in "garbage" mode. It should check that listing throws nothing and signing throws nothing other than Pkcs11Error, and that after clearing the fault the module lists three certificates and signs correctly again.